The models program's start-up sandbox only stops writing outside the models folder. It can still read anything the person can: their documents, Haldimere's own library data, their SSH keys, and even the list of names in their home folder. Reading should be confined too. The home folder should be closed except for the models folder and the few things Qt, the TLS library and the installer need to start and draw, such as GTK settings, fonts and the X authority file. System files should stay readable. The end-to-end tests should hold the program to this.

Today the test file checks that the built program installs a release against a loopback server, and that `FolderSandbox::apply(models)` refuses writes outside the models folder. In the write-sandbox test the child still reads `outside / "letter.txt"` after the sandbox is applied and expects "Dear client", so the test assumes reading stays open. Once the sandbox also handles reading, that assumption is wrong. The same check should now expect `::open` with `O_RDONLY` to fail with `EACCES`, and any other result should set failure bit 64.

The read rules are probably built from the environment: `HOME` and the XDG variables, much as the core sandbox now builds its program folders. The core sandbox's tests have a case table for this, with relative values counted as unset. That makes the end-to-end fixture risky as it stands. It sets `XDG_DATA_HOME` to the scratch folder but leaves `HOME` as the tester's own, so the program would build its sandbox from a real home folder. I'll point `HOME` at `scratch/home` in the launched process environment. Then the program sees a home of its own, laid out the way a person's would be, and the install test doesn't depend on whoever runs it.

The new test confines reading in a forked child through `inChild`, just as the write test does, rather than launching the whole program. That lets me put specific files in place and probe each one directly. The child sets `HOME` to the scratch home and unsets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, so the defaults are derived from `HOME`. It also points `XAUTHORITY` at a file outside the home folder, so the sandbox has to honour the variable rather than assume a location. The models folder sits at `.local/share/haldimere-group/Models` under that home, which should be where the defaults lead.

The cases need both sides. Files that must stay shut are a document in `Documents`, a library file under `.local/share/Haldimere`, and a key in `.ssh`. The home folder itself must not open either, so not even the names in it can be listed. Files that must stay open are a release's `config.json` and the models folder itself, the GTK settings under `.config/gtk-3.0`, a font under `.local/share/fonts`, and the X authority file. System paths must stay open too: `/etc/passwd`, `/proc/self/status` and `/dev/urandom`. These stand in for what Qt, the TLS library and the installer read.

Each case is opened read-only. A refusal has to come back as `EACCES`, not just any failure, so that a missing file can't pass as a locked one. The child returns the number of the first case that fails, counted from 1, or 100 if `apply` doesn't report `Outcome::applied`. The expectation message explains those numbers, so a failure names its case without extra logging. The test skips when `FolderSandbox::landlockVersion()` is 0, since a kernel without Landlock can't confine reading at all.

Other parts have to move with this. The sandbox itself needs path-beneath read rules, and the core sandbox is gaining a shared Landlock interface and file rules. The Xvfb session test now gives the program a `TMPDIR` beside the home folder and copies screenshots out of it, because the sandboxed program can't write to the screenshot folder. The header comment at the top of this file should now say that reading the home folder is refused as well.